Three rough edges in the main window need fixing. Closing the window hides it in the tray without a word, so users think Quib has quit. "접속끊기" from the menu, keyboard or tray drops the connection at once, with no chance to take a misclick back. An invitation to a channel gives no easy way to act on it. Wanted: a one-time message per run saying the program keeps running in the tray and how to end it; a confirmation before disconnecting that the user can turn off; and invitations shown in the front window with a small window for joining.

Right now the Disconnect action's lambda calls mainSock_->DisconnectExecute directly. The tray's disconnectRequested handler does the same, only adding a check that the state is not Idle. So there are two separate paths and neither asks first. I want both to go through one DisconnectClick. That function asks through confirmDisconnect only while connected, skips the question if the user has said not to ask, and has the status window note that the user ended the connection. A lost connection should still look different from one the user ended. The tray handler keeps its Idle check and calls DisconnectClick instead.

For the close box, I add a ToTrayExecute helper, tellKeptRunningInTray, and a toldKeptRunning_ member. Because the flag lives on the form, a new start says the message again. The test should pin this down: closing twice in one run gives exactly one Notify call with the exact body text, and a fresh form gives one more. Each close must return false and leave the tray icon visible.

Invitations arrive through MainSock's new invitedTo signal, which carries nick, channel and display line as QByteArray. If nothing listens, MainSock falls back to a status note. The main form connects the signal to showInvite, which puts the line in the window in front and opens an invite window. Invites cost a stranger nothing, so I cap the open invite windows at kMaxInviteWindows, which is 3, and allow one per channel. They sit in a vector of QPointer<TInviteForm>, so a window the user closes simply becomes null and can be pruned before counting. That needs the QPointer include and a forward declaration of TInviteForm. One thing still to settle is what happens at the cap, or when a channel's invite window is already open. Probably the line alone is enough there.